The older-deck conversion hook lives only inside the application's main file, so a test of opening an older deck through ファイル → ひらく cannot install the real converter. We want the real conversion exercised end to end: converted into the settings folder, report shown, original file left untouched.

Right now main's anonymous namespace holds installOlderDeckConverter, which sets OlderDeck's converter to a lambda. The lambda calls LegacyImport::convert, copies the report text and the leftOut and missingMedia counts into an OlderDeck::Conversion, and turns a LegacyError into conversion.error, stripping a leading "from: " prefix. Because the function is file-local, any test binary has to either fake the converter or duplicate this glue, so the path from Ver_open_Click through the legacy library never runs in tests. I'll move the function into its own unit with an olderdeckconverter.h header, have main include that, and drop its direct includes of legacyerror.h, legacyimport.h and olderdeck.h. The body stays exactly as it is, so the prefix stripping and the count mapping behave the same.

The build has to link the new unit into both the app and the test executable, which pulls in the legacy library there. main's call site probably needs no change beyond the include, but I'll check that. A test should install the converter, open an old .pml with pictures named in mixed case and a BMP, and answer Yes. It should then check DataFilePath under the settings folder's decks/words. It should also check the prompt texts, the missing-media line in the report, import-report.txt, the group tallies, and that the source bytes are unchanged. Its cleanup must reset the converter.